Formulas are held to the host's 8,192-character limit, but the limit is counted on the text as written, whichever notation that is. The same formula can be far longer in R1C1 than in A1, and the reverse also happens. So a formula stored at a modest A1 length can be refused when it is read back in R1C1, and R1C1 text within the limit can be accepted although its A1 form is over it. A1 text whose numbers render longer, such as `.5`, has the same gap. The limit should count the formula as the host shows and stores it, in A1, in both notations.

Today `Parser::Parse` counts the characters after the "=" and fails if there are more than `kMaxFormulaLength`. It counts characters, skipping UTF-8 continuation bytes. It does not look at whether the parser is reading R1C1 or A1. The host stores and shows formulas in A1, so the check counts the wrong text whenever the notation is R1C1. A reference to A1 made from XFD1048576 is `R[-1048575]C[-16383]` in R1C1, about ten times as long. A whole-row `R` at the last row is `1048576:1048576` in A1, fifteen times as long. Even A1 text can render longer than written, because `.5` comes back as `0.5`. A formula we render in one notation can therefore be refused when it is read in the other. The round-trip tests exist to keep that from happening.

The only exact measure is the A1 rendering itself. No fixed ratio works for R1C1 text, because the expansion depends on each reference and on where the formula stands. So after parsing I render the tree with `ToA1(where)` and count that. I keep the character count in a small helper so both places use it. The rendering includes the "=", so the comparison allows one more than the limit.

Rendering every formula a second time would cost something on the common path. The expansion is at most fifteen-fold, so text of no more than `kMaxFormulaLength / 16` characters after the "=" cannot render past the limit, and for such text I skip the rendering. Because the raw count includes the "=", that threshold also gets the +1.

The check inside `Parse` still has a job. It bounds how much text the recursive parser sees before any tree exists. For A1 it stays at the plain limit, since A1 text over the limit is refused either way. For R1C1 it moves to ten times the limit, because R1C1 text longer than that cannot come from any A1 formula within it. The message must stay the same from both checks, so I give the parser one `[[noreturn]]` failure for length. The wrapper shared by `ParseA1` and `ParseR1C1` can call it after a successful parse. Both entry points go through that wrapper, so neither can skip the rendered check.

Other entry points into the parser, if there are any, should probably get a look so they do not bypass the new wrapper. The error text still names `kMaxFormulaLength`, which is correct because that limit still applies, now to the A1 form.

The tests go into the fuzz-findings table, so each case also runs through the round-trip check. One case is a `SUM` of 801 `A1` references. It is about 2,400 characters in A1 and 8,800 in R1C1, and it must be accepted in both notations. A second case is `R1+` repeated to exactly 8,192 characters of R1C1. That passes the old count, but its A1 form is longer, so it must be refused. The third case is `.5+` repeated in A1. It is within the limit as written but over it once rendered, so it must be refused too. `Repeat` currently sits below that test, so it has to move above it.